Opening a file has a few rough edges. Open does not treat the file it reads as the saved picture: the saved flag is left as it was, and Undo right after opening can bring back the picture that was there before. The open dialog's "Hex values" filter does not list .db files. When writing fails, the "Error writing file!" message does not say which file or why. After an Open, the picture should count as saved and the window should show no unsaved marker. Undo must not cross into the previous picture. The hex filter should include *.db. The write error should name the file and give the system's reason.

Today the open test marks the old picture as saved before opening, so no question comes up. It then checks that reading "leaves the flag alone". That tells me Open never marks the document saved. A file read over an unsaved picture would therefore look modified, which is wrong now that the frame title carries a [*] marker. Elsewhere New is becoming the start of its own history, and size changes now mark the picture unsaved. Open should follow the same rules. The file just read is the saved state, and the undo history starts fresh from it.

In the test I will leave the old picture unsaved and queue a true answer, which probably confirms the question Open now asks before discarding changes. After loading I will check three things: Saved() is 1, the frame reports !isWindowModified(), and UndoMenu leaves Pic(5, 5) at 0 and the flag still saved. That Undo step is the edge case worth pinning down. Undo must not restore the earlier drawing, and it must not flip the saved state either. The expected filter string changes to "Hex values (*.db *.txt *.c)" both as the second entry of the filter list and as the selected filter. The import/export test's full filter string needs the same update.

For write failures, the message box keeps its title, text and Critical icon. Its details should begin with the path and ": ", followed by the system's reason. Which path appears depends on the failure. In the "limit" case it is the current good file name. In the other cases it is the target being written. I will assert only on that prefix, because the reason text comes from the system and can vary. The test still checks that the snapshot is unchanged, the file name stays as good, and the document stays unsaved.